The failure codes that SealException reports ("corrupted", "unsupported_version", "wrong_key") exist only as constants on the exception class. Code and tests outside the crypto layer should be able to name these codes from one shared base-level place, without reaching into that class.

Today SealException carries its own static code strings: kCorrupted, kUnsupportedVersion and kWrongKey. The seal code throws with them, the fuzz contracts compare against them, and this model test asserts that a wrong current password in changeMasterPassword fails with SealException::kWrongKey. Callers are told to decide by code, yet the codes are tied to one exception class. I want them in a neutral header next to the error types. That way other layers can share the same vocabulary, and the exception stays a plain carrier of a string. The reason to move them rather than alias them on the class is to keep a single source of truth.

Once the class constants are gone, every user has to switch over. That means seal.cpp, both fuzz contracts and this test, which now needs the shared header included and must compare against errc::kWrongKey. The literal values must not change, because what() prints them and stored outcomes may depend on them. The test still checks that failedUnlocks stays at 0 and that the file bytes are unchanged. Other users of the old constants probably exist and need a search.